Claiming received messages for storing takes every unheld message at once, however many rows they would write together. A storing pass should take only as many as fit a row budget, so one batch stays bounded, while a single large message can still be taken alone.

Today TReceivedMsgQueue::Claim walks the entries and marks every one with no holder as held by `holder`, returning them all in arrival order. Nothing limits how much work that batch represents. The row count a message writes is currently computed inline inside ContentFault, where it rejects messages with too many rows. I want that count reusable, so I move it into a static Rows on the queue. It counts the header row plus channels and links when the message has a header, plus its recipients. ContentFault then keeps only the key-text checks.

Claim gets a maxRows budget defaulting to SIZE_MAX, so existing callers keep today's behaviour. It accumulates rows and stops at the first message that would push the sum past maxRows. I stop rather than skip so that arrival order is kept and nothing is held out of order. An edge case is a first message that alone exceeds the budget. With firstOfMoreRows true it is still taken, so it is not stuck forever; with false it is left. Already-held entries are passed over without counting. Tests should pin the stop point, the order, and the oversized-first case both ways.